The seed scan in PieceSeeds::hits looks up a word at every text position where an all-ACGT word ends. Each lookup hashes the word, probes the filter and sometimes searches the sorted pieces, which makes the scan costly on long texts. I want it to look up only a fraction of text positions while still reporting every piece occurrence it reports today. Patterns are seeded only when this stays lossless. The seed limit chosen for a pattern length should fit the new scan so that the saving is real.

The constructor cuts each pattern into limit + 1 pieces. The first m % n_pieces pieces take one extra byte each. For each piece it records only the first all-ACGT word of kWord bytes. A pattern counts as seeded only if every piece has such a word. hits rolls a 2-bit code along the text and keeps a run counter that resets on any byte that is not upper-case ACGT. Once the run reaches kWord it hashes the code, tests the filter bit, and on a hit does an equal_range over pieces_. So every complete word in the text is a lookup, and that per-position cost is what I want to cut.

The fix is to sample. If every piece holds stride consecutive all-ACGT words and all of them go into pieces_, those words start at stride consecutive text positions wherever the piece occurs. One of those positions is a multiple of stride. The text then only needs lookups at word starts that are multiples of stride, and nothing is lost. A piece needs window = kWord + stride - 1 ACGT bytes. I take stride from the shortest piece length among the patterns that would have been seeded before, capped so that stride is at most kMaxStride. Because of that, no such pattern fails the new length test. A pattern now drops out when any one of its pieces has no full window of clean bases. That can happen more often than before when pieces contain N's. One pattern with short pieces lowers the stride for everyone. For that reason max_limit in the header changes to divide by kWord + 3, so pieces hold four words and the stride is at least four under the default limits.

In hits I anchor the sample points to absolute text positions, not to lo. next starts at lo rounded up to a multiple of stride, plus kWord - 1, which is where that word completes. Adjacent [lo, hi) chunks then sample the same grid with no gaps or repeats. The old run counter does not work here. Its early continue on a bad byte would skip the i == next test and leave next stuck. So I make the loop branchless. The code takes the low two bits of kBase regardless of validity. A kWord-bit mask bad records which of the last kWord bytes were not ACGT, and it starts all set so no word counts as complete before kWord bytes are in. A lookup is skipped if the filter bit is clear or bad is nonzero. This relies on kBase's not-base value giving exactly 1 for b >> 2, while real bases give 0. If it set more low bits, bad would stay nonzero for extra positions and real hits would be dropped. I need to check that table before relying on it.

I also have to check the edge cases. With no seedable pattern, stride stays at its cap, which does no harm. With stride 1 the behaviour should match the old scan, apart from which words are recorded. The equal_range results now carry `a + j` offsets for each of the stride words, so the code that turns a hit into a candidate start should still work with any word offset inside the piece. It probably does, but it needs a look.

The scalar and vector verification changes elsewhere are separate. The seeded flag has the same meaning for them: every occurrence within the limit is reported by some piece.

A test should place one pattern occurrence at every text offset modulo stride and confirm it is found. It should also split the text into chunks whose lo is not a multiple of stride, put N's right before and inside the window, and include a pattern whose pieces have clean runs shorter than window so it is left unseeded. Finally it should compare the results against an exhaustive search for several limits.